When I click back and forth between contacts whose photos come from the network, the viewer downloads the same picture again every time I revisit a card. If I click quickly through several cards, a download starts for every card I pass, even though only the last one matters. I want photos this viewer has already fetched to appear at once on return, and downloads for cards I have left to be abandoned rather than finished.

Today ShowSelectedCard asks BeginShowCardPhoto for a step and handles each step separately. Whenever the step is not kKeep it clears photo.fetchedBytes. For kNone it resets the image. For kDecodeEmbedded it decodes the card's photo data directly into photo.image. For kStartFetch it resets the image and calls StartPhotoFetch. Nothing remembers bytes fetched earlier, and nothing stops a running download when the user moves to a card that has its own photo or none at all. The late result is only discarded when it arrives, after it has already cost a request.

I want all photo display to go through one helper, ShowPhotoBytes, which takes shared bytes. PhotoPart can then keep the bytes it decoded from, plus the DPI its size was chosen for, in place of the separate fetchedBytes vector. Both the embedded photo and a cached download take this path. SavablePhoto then saves whatever bytes back the shown image, and the fetchCardIndex comparison goes away. StartPhotoFetch first checks a per-viewer PhotoCache keyed by URL and only starts a download on a miss. DropPhotoFetch withdraws the waiting download and abandons the running one. I call it for kNone and before decoding an embedded photo, but not for kStartFetch, because the queue's latest request supersedes the waiting one anyway.

RefillDetails also adapts to the new measured-extent bookkeeping: the result of FillDetailsView is passed to ForgetDetailsExtent. The tests should pin down several behaviours. An abandoned download posts nothing. Quick switching requests only the first and last URLs. The cache keeps at most 32 entries and 16 MiB, evicts the least recently used first, and rejects empty or oversized entries.